After a whole-folder backup, the job's last run counts (files and bytes) should reflect exactly what the run copied. Today they come from a fresh scan of the finished backup folder afterwards, which costs a second walk over the tree and can count items this run never copied. Files and links should each count once, links adding no bytes, for copies with and without subfolders.

Right now `copyWholeFolder` copies the source into a staging folder through `uCopyDirChecked`, moves things into place, removes `.previous`, and only then walks `backupFolder` again with a recursive `ListFolder`. It bumps `m_lastCounts.files` for every non-directory and adds `st_size` for regular files. That is a second full traversal, and it counts whatever lies under that folder rather than what the copy handled. The copy already visits every file and link and calls `CopyWatch::copied` for each, but that callback only gets the path as a `QByteArray`, so the status needed for sizes is thrown away.

I'll change `CopyWatch::copied` to take the `ListedItem` itself (path plus status) and have `copyFolderContent` pass `item` along. In `copyWholeFolder` the lambda then adds `st_size` to a local counter only when `S_ISREG`, so links count as files but add no bytes. It takes `done` as the file count, since `done` is already the running total. I add the totals to `m_lastCounts` only after the move and cleanup succeed; if the copy throws, the counts stay untouched. The progress line still uses `ShownPath(file.path)`. Any other users of `CopyWatch::copied` probably need the new signature too, which I still have to look over. A test should check both a copy with subfolders and a flat one (5 files and 13 bytes, then 4 files and 9 bytes in the run test), including a link that contributes no bytes.